The document window has no menu bar. The Edit commands, the text size and font choices, Go to URL and About can't be reached from menus or keyboard shortcuts. The window needs a real menu bar whose items are enabled only when the current state allows them. The controls must keep their designed places and anchors below it.

Right now MainWin builds its controls and wires the button handlers in the constructor, and nothing else. On open, Event_Open resets Textarea and applies TxtStil and TxtSize, but there is no menu to reflect the font or size. I'll declare an AddMenuHandlers entry point that the constructor calls after wireHandlers. I'll also add an Event_EnableMenuItems hook that runs before a menu opens and before a shortcut is matched, so a disabled item can't fire through its accelerator. The menu object sits behind an m_menu pointer, and a menu() accessor lets tests reach it. The About window is held in a QPointer so a closed one doesn't leave a dangling pointer. The font menu is built and the menus refreshed in Event_Open, once the text style is known. A private applyTextStyle helper will probably be shared by the size, bigger/smaller and font-name actions.

The menu bar takes its height from the 592×633 window, so Canvas now starts at the menu bar's height and shrinks by that much. Layout tests need to compare against the design rects offset by that height, both at the start and after a resize. The type-to-find click test shifts points near the bottom by the change in canvas height. Commands that only beep need to be observable, so toolkit gains a beep counter for tests to check.